Two TreeViewRows tests each carry their own copy of a loop that compares the grid's pixels with the editor open and with it closed, over the part of the indent band the editor covers. On a mismatch they report how many pixels differ and where the first one lies within the cell. The two copies have to be kept identical by hand, and the loop hides what each test actually asserts. I want a single shared way to say "these two images agree over this rectangle". It should keep the same failure detail and the per-case label.

Right now TheEditorShowsTheEditedRecordsTreeAsTheCellDoesAndItsButtonTo… and TheEditorShowsACutRowsTreeWhereTheCellHasIt each declare differing, firstX and firstY. Each walks every pixel of the rectangle `under`, from Top up to but not including Bottom and from Left up to but not including Right. When `open` and `closed` disagree, it counts the pixel and records the first coordinates. It then checks `EXPECT_EQ(differing, 0)`, with a message that gives the first mismatch relative to `cell.Left` and `cell.Top`. The two blocks are the same apart from indentation. That duplication is the only problem; nothing is wrong with how they behave.

I'll pull the loop out into a free function placed before ClickWhereShown. It takes the two images, the rectangle to compare, and the cell used as the reference for coordinates, and it returns a `::testing::AssertionResult`. I prefer that to a helper that just returns a count. With a count, each caller would still need to rebuild the "first at x, y in the cell" message, so the first pixel's position would have to come back too, probably as a tuple or struct. With an AssertionResult the failure text is built in one place, and the call sites shrink to `EXPECT_TRUE(SamePixelsIn(open, closed, under, cell)) << what`. A plain helper that calls EXPECT internally would report the helper's line instead of the caller's, and it would make attaching `what` awkward. The AssertionResult avoids both problems.

The edge cases stay as they are now. The bounds remain half-open. firstX and firstY are set only on the first mismatch, because the test is `differing++ == 0`. On success no message is built. The failure text changes a little: it now reads "N pixels differ, the first at x, y in the cell". Before, the expected-versus-actual output came from EXPECT_EQ, followed by `what`. Now `what` comes after the helper's text instead of before it, which is fine for diagnosis. The helper reports coordinates relative to Cell, exactly as the inline code did.

No production code changes, and the tests themselves aren't new. The point is that both tests keep passing exactly where they passed before, and keep failing with the same location information where they failed. After the change I'll run both tests to confirm they still pass.